Many forms fill their code/name combos by hand-writing the same "select f_kode, f_nama from <table> order by f_kode" query. Examples are study group, admission track and registration location. The copies can drift apart and are tedious to maintain. Each form should instead just name the code table it wants.

In the programme web list, the constructor fills cmbJalurMasuk and cmbKelompok through FillColumnCombo with literal SQL against k_jalurmasuk and t_kelompokstudi. The same two-column, ordered-by-code query is repeated across the applicant editor, sale filter, bill bar, finance recap, student list, PMB settings, KPU print, return desk and programme editor. The only thing that varies is the table name, so I'm adding a small helper, FillCodeCombo in selectors/codetables.h, that takes just the table name and builds that query. I'm not adding one wrapper per table, because a single table-name parameter covers k_lokasipendaftaran too without growing the API. The helper must produce exactly the same columns and ordering so that the later calls to setItemIndex(0) and the chosen handler see the same items.

Every call site needs the new include. In the bill bar, the lambda's parameter changes from SQL text to a table name. A test should check that a combo filled this way lists f_kode/f_nama pairs in code order, matching what the old query returned.